Each listed compound-file entry carries its own full slash-joined path string, so deep trees repeat long prefixes for every entry. Paths should be produced on demand from the parsed file, and the existing tests, including the rewrite round-trip check, should keep passing.

Right now the rewrite test that runs with an empty map walks `a->paths` and reads `p.path` directly. It uses that string for the `entry(*b, ...)` lookup, for the failure messages on the clsid and timestamp/size comparisons, and for `stream_of` on both the seed and the output. Once a path entry no longer holds its string, the test has to ask the compound file for it with `a->path(p)`. The reader tests elsewhere are being moved over to the same call.

Calling `a->path(p)` once per iteration and keeping the result in a local is better than calling it at each use. It probably avoids rebuilding the string several times, and every message and lookup in one iteration then names the same path. Because the path comes from `a` and is also used against `b` and `*out`, the test still checks that the rewrite keeps the same names. The `entry` and `stream_of` helpers take a path string, and they may need a look if they relied on the old field. The test still pins equal entry counts, clsid, state bits, created, modified and size per path, and identical stream bytes.